Breaking news can be held on past its 30-second window when the time server's clock stands still or steps back, because the window is judged only by the server's time. The window should end once 30 seconds have really passed since the top story was first seen. That should hold whatever the server reports, and also across machine sleep and wall-clock changes, so that stale stories stop being shown as breaking.

Today decideBreakingNews records TopStoryFirstSeen from hooks_.serverTime() and asks insideBreakingWindow about now minus that value. If the server's clock freezes or steps backward, the elapsed time stays small or goes negative. A negative value sorts below the limit, so breaking news lasts indefinitely. I'll also read a steady clock. I'll give the engine a steadyMilliseconds hook, store the steady reading when the top story is first seen, and measure the window by the longer of the two elapsed times. Taking the maximum means neither clock can extend the window. A server that jumps forward ends it early, and so does a machine that slept while the steady clock kept counting. Trusting only the steady clock would lose that early end.

The steady clock must count sleep. On Windows that is GetTickCount64. On Linux it is CLOCK_BOOTTIME, because std::chrono::steady_clock stops during suspend, with a fallback to the steady clock where CLOCK_BOOTTIME is missing. TimerFactory::steadyMilliseconds should become pure virtual so that every platform and the virtual test clock must supply it. Tests should check that a frozen or rewound server time still ends the window after 30 steady seconds, that a forward server jump ends it early, and that the platform clock never goes back and keeps pace in milliseconds.